Restoring a table from an archive copies the rows quickly, but building its indexes afterwards is slow and happens outside the copy's transaction. If index building fails, the rows are already committed. Callers that want extra indexes beyond those in the table definition, such as the visits' secondary indexes, must also add them in a separate pass. Restore should build every index, including any extra ones the caller asks for, as part of the same operation. It should be as fast as it can be, and a failure anywhere should leave no partial file behind.

Today `createFrom` does three things in a row. It creates the file, calls `copyRows`, and then, when `def.hasIndexes()`, calls `addIndexes` as a separate step. `copyRows` opens its own engine handle and inserts every row inside one transaction before committing. The indexes are therefore built only after that commit, in a second pass. Callers have no way to pass in indexes that are not part of `def`. I want `copyRows` to build the indexes itself after the rows are in, before `COMMIT`, on the same handle. Each index then costs one sort of the already-loaded table. Because it shares the transaction, a failure rolls back together with the copy, and `createFrom` removes the file as it already does.

I'll add a `moreIndexes` list of raw SQL statements. It goes into `copyRows` and becomes a trailing, defaulted parameter of `createFrom`, so existing callers still compile. The header declaration needs the same default, and callers that currently add their own extra indexes afterwards should probably pass them in instead. That needs a look. I'll build each definition index with `TableFile::createIndexSql`. A primary index is skipped when `Num` is already the table's primary key, which I learn from `sqlite3_table_column_metadata`. That check probably mirrors the skip `addIndexes` makes, and I should confirm it. I won't raise the engine's cache size for this: the engine's small default keeps each sort's merge runs within the processor cache. On any failure, `error` gets the engine's message.

Tests should check three things. Every index in `def` and every entry in `moreIndexes` exists after `createFrom`. No separate primary index appears when `Num` is the key. A bad statement in `moreIndexes` makes `createFrom` return false, with the engine's message in `error` and no file left at `path`.